When the measuring station's software stalls, the trial stops early and the kept data can still be saved. The user is never told how much was kept, though. The message box and the time labels should state the seconds actually recorded (e.g. "0,5 Sekunden"), and printouts should state them too.

Today, a stalled library call in the device library program ends the trial and raises one message box. The box says the station did not answer, so the measurement was stopped, and that what was recorded "bleibt erhalten und kann wie gewohnt gespeichert werden". It never says how much that is. In the test, 11 polls at 50 Hz keep five blocks of 5 samples, which is half a second. I want the box to name that figure, formatted with a German decimal comma as "0,5 Sekunden". The length should come from the stored samples and the rate, the same way the window time labels and printouts will derive it. It should not come from elapsed time or the poll count.

In this test I replace the loose "bleibt erhalten" check with the full sentence, "Was bis dahin aufgezeichnet wurde (0,5 Sekunden), bleibt erhalten und kann wie gewohnt gespeichert werden". The existing check that the trial holds 5 blocks stays. The comment will note that the five blocks are what the box names as seconds kept.